The PostgreSQL and FreeTDS connection-string builders each parse the "host,port" server form on their own. They can drift apart, and the FreeTDS copy probably does not reject a bad port at all. Both should split and check the port in one shared way, so they behave the same.

Today the PostgreSQL builder splits the server at the last comma and trims both parts. It rejects a port that is not an integer from 1 to 65535 or that starts with '+', and it throws refuse with "The server's port is not a port number: ". With no comma it uses 5432. The FreeTDS builder has the same block, but there refuse is called without throw, so a bad port probably gets through. I am moving the split and the check into one take_port helper in a new server_port header. It returns the trimmed port, or an empty string when there is no comma, and it throws itself on a bad port. Each caller then handles only its own defaulting: PostgreSQL falls back to 5432, and FreeTDS drops the instance name only when a port was given.

One edge case needs care. "host," used to fail because an empty port does not parse. The helper must still refuse it and not return an empty string, or PostgreSQL would quietly use 5432. Tests should cover these cases:
- "host,0", "host,65536" and "host,+5" are refused.
- "host , 5433 " gives 5433 and the host "host".
- No comma gives 5432.
- "host," is refused.
- ",5432" still reports that no server is named.
- FreeTDS now refuses bad ports too.